The population form and the dispersal form each carry their own private copy of the same small helpers. One set converts between the model's byte strings and the text shown in Qt widgets. The other reads the number a numeric edit is currently showing. These copies can drift apart, so names or numbers could end up handled differently from one dialog to the next. I want one shared place for each conversion that every form uses. Name handling and numeric reading must behave exactly as they do today, including how the decimal separator and unparsable text are treated.

The population form has an anonymous namespace with four helpers. Latin1 builds a QString from a std::string with QString::fromLatin1, passing the explicit size. Bytes turns a QString back into bytes with toLatin1. ShownValue parses a TFnpNumericEdit's text with ParseNumericText, using the edit's own Separator(), and falls back to 0 when parsing fails. The dispersal form has its own identical ShownValue in its own anonymous namespace. Both forms include core/numeric_edit_rules.h only to support that helper. Latin1 and Bytes are used throughout the population form: filling the list, loading the name edit, storing the name, and filtering pasted text through WithoutRefusedNameChars.

The problem is not a wrong result today. It is duplication of code that defines how model data meets the UI. The byte/text conversion is a model-wide convention. If another form used fromUtf8 or toStdString instead, names with accented characters would round-trip differently. Reading the shown value of a numeric edit also belongs to the edit itself, since the edit owns both its text and its separator. A free function in each form repeats knowledge the widget already has.

I plan to move the byte/text pair into a small shared UI header that keeps the Latin-1 semantics. The shown-value parse becomes a member of TFnpNumericEdit, so callers write edit.ShownValue(). One alternative is a free function in core/numeric_edit_rules.h that takes the edit's text and separator. That would still make every caller fetch both and remember the value_or(0) fallback, so a member is the better fit. Putting the conversions in core is another option, but it would drag a Qt dependency into it. They belong with the UI code. TextValue stays local to the population form because it parses model text rather than widget text, and nothing else here shares it.

The edge cases are the ones the old helpers quietly handled, and the new ones have to match them. The explicit size in fromLatin1 means a string is not cut short at an embedded byte. Characters outside Latin-1 collapse on the way back, so the paste handler's comparison of kept.size() against text.size() still needs to see the same lengths. The stored name is still cut to kNameLength after conversion. For numbers, empty or unparsable text must still give 0. The separator must come from the edit rather than from a default, so a comma-separator edit keeps reading "1,5" as 1.5. StorePopulation still skips edits whose text equals shownAtLoad_, and the dispersal form still returns the loaded value in that case, so unchanged fields keep their original text or value.

Beyond the two forms, I need to declare and define ShownValue on TFnpNumericEdit. That definition will probably need the numeric_edit_rules include the forms no longer carry. I also need to add the new header to the build. Other dialogs probably have their own Latin1 or ShownValue copies, and those are worth a look so they can switch over too. Both forms drop the numeric_edit_rules include, so I must check they use nothing else from it.

Tests should pin down the behaviour. A Latin-1 name with high-byte characters must survive the model-to-text-to-model round trip unchanged. A pasted name containing commas must lose them. ShownValue must give the right value for both dot and comma separators, 0 for empty text, and 0 for garbage. The integer-text fields in the population form must still truncate the parsed value.